Native code that has to hand data to scripts (for example, filling a map with a status code and a URL before an async event fires) has no simple way to build ds_maps and ds_lists. Today the only entry points are the script builtins, which take raw script-value argument arrays. I want small native conveniences to create a map or list and add integers or strings to it, behaving exactly like ds_map_create, ds_map_add, ds_list_create and ds_list_add do from a script, errors included, so native callers can't drift from script semantics.

Right now the ds family lives entirely behind builtin handlers such as F_DsMapCreate, F_DsMapAdd, F_DsListCreate and F_DsListAdd. Each takes a result slot, self, other, an argument count and an array of ScriptValue. That is fine for the interpreter, but any native caller wanting a map has to assemble ScriptValue arrays by hand, remember to free the result, and get the real/string tagging right. That boilerplate would be copied into every caller that produces script-visible data.

I could write the helpers against CDS_Map and the list table directly, but then I'd duplicate whatever the handlers do: keeping the first value on an existing key, copying the string, and reporting a bad id. Routing through the handlers keeps one source of truth. So I'll add a private helper that packs the id plus up to two values into a fixed three-slot array, calls the handler and frees the result, and a second that calls a create handler and reads back the real id. Strings go in as borrowed VALUE_STRING values; that relies on handlers never freeing their arguments, which I should note in a comment and probably double-check for the add handlers. The public Ds_MapCreate, Ds_MapAddReal, Ds_MapAddString, Ds_ListCreate, Ds_ListAddReal and Ds_ListAddString still need declarations in the header.

A test should build a map, add a key twice and confirm the first value stays, read a string value back through ds_map_find_value, and check a mixed real/string list via the ds_list_write output so value types are pinned. It should also add to a list id that doesn't exist and confirm no list appears there: the error is reported and nothing is made.